The camera emulator cannot script a camera that gets unplugged between the moment ostraNumCameras counts it and the moment the cameras are listed. Scenario files need a fault kind "vanishAfterCount", with a 1-based "call" number, so tests can cover that race in enumeration code.

In this file, parseFault maps the "kind" string of a scenario entry through a static KINDS table to an OstraEmulator::FAULT_KIND value. A "vanishAfterCount" entry finds no match today. The enum gains VANISH_AFTER_COUNT. EmulatedCamera::leavesAfterCount bumps a per-fault seen counter and makes the camera leave the bus when that counter reaches the fault's call. Emulator::numCameras calls it for each visible camera after counting. So the only piece missing here is the string-to-kind mapping, one more entry in the table. I keep the name in camelCase to match the existing entries and the documented JSON example.

The fault reuses the existing call field, so whatever parseFault already does with "call" should work, but I still need to check that it reads "call" for this kind too and not only for failCall and vanishDuringWrite. A test should load {"kind": "vanishAfterCount", "call": 1}. It should check that the first ostraNumCameras reports the camera and that a following enumeration no longer lists it.